The message window's log is currently a plain Qt text box that gets lines appended as QStrings. Because of this, the engine cannot treat it as a Shift-JIS line-addressed log. Tests and the in-game message code need to read it line by line. Key presses that land on the message window itself, rather than on one of its boxes, are also ignored.

Today MsgMemo is a raw QTextEdit owned by the form through Qt parenting. AddMessage converts Shift-JIS into QString and appends it, and the harness reads the log back by splitting toPlainText on newlines. That loses the byte-level view the engine works in. I want the log to be a TRichEdit, which exposes LineCount, Line, TextByteLength, SetSelStart, ScrollCaret and HideCaret. Those calls match how the engine addresses the log, so callers stop touching QTextEdit directly. Messages themselves go through FMsg now.

TRichEdit probably isn't a QWidget, so I hold it in a unique_ptr and reach the real widget through Widget(). That covers object names, geometry in resizeEvent, the event filter, and the check that swallows Space and Enter. I also override keyPressEvent so that keys reaching the form go to FormKeyDown. A test should cover reading the log by line and confirm that Enter and Space are still swallowed when the log has focus.